The running window, on the desktop and on the web page, is silent. Each figure could have a sound of its own that follows its drawing tick by tick, but a user has no way to hear it. Nothing turns sound on or off, a figure link cannot ask for it, and neither front end gets anything to play. I want a sound command, "Zvuk", that the user can toggle. While it is on, the figure's sound should be made in step with the timers and reach both front ends, timed to real time. A link that asks for sound should turn it on. Pausing and stepping should behave sensibly, and turning sound off should fade out rather than cut off.

Today LiveForm owns the form, the PacedClock and the words, and News() reports only the changed area, the words and the announcement. The clock drives the form directly through RunTo and Run, so nothing sits between a timer tick and TimerTick where a sound could be fed. The front ends forward events and play nothing. The sound belongs here because LiveForm already decides tempo, commands and late ticks, and only it knows which real time a tick stands for. Putting it in Window or WebForm would mean doing the timing twice.

I'll keep an optional CurveSound that exists only while the user has sound on. A vector of chunks collects what was made since News() last ran, and News() hands it out as LiveNews::sound. The chunks are timed on a clock whose frame 0 is the LiveForm's making. Ticks go through a private Tick(timer, at) that calls TimerTick and then tells the sound which timer ticked, when in real time, and with what interval at the current pace. In RunTo that time is the clock's real time for the tick. For a step while paused it is now, because a step is heard at once. After a pace command that leaves the clock paused, the sound stops, so a step is heard alone.

SetSound(off) stops the sound and keeps what it yields, so it fades and is heard to its end. Command::Sound is handled here instead of by the host, and its state is reported as checked. OpenLink reads the figure link first and turns sound on before the tempo takes effect, but only if the form takes presses, so the sound follows from the "OK". FigureLinkShown also needs to know whether sound is on.

Tests should cover: a link with sound enables the command, toggling on then off still delivers the fade, paused steps produce sound at now, and no chunks appear while sound is off.